When the explorer panel's tree is pointed at a new working folder, the tree's selection keeps every row that was selected before, including rows in the old folder that the new root no longer shows. The current index can also stay on such a hidden row. Commands that act on the selection then operate on files the user cannot see: copy, delete, and using the selection as the folder for a new item. After a folder change, only rows inside the shown folder should stay selected, and the current index should be cleared if it points outside that folder. Closing the folder should leave the selection as it is.

Today setWorkingFolderBody, when given a path, brings up the tree page, calls setRootPath on the file system view and enables the view toolbar. It never touches the selection model. This file already converts between proxy indexes and paths: select() maps paths into the tree's proxy space and selects whole rows with a flag it builds from SelectionFlag.Select and Rows. selection() walks selectedRows, skips invalid indexes and turns each remaining row into a Path through fsmodel.filePath(sortModel.mapToSource(idx)). Nothing removes rows once they leave the tree's visible range. A new root therefore leaves old rows selected, and every later call to selection() returns them.

I want a function here, declared in panel/selection.hpp, that the working-folder setter calls after setRootPath. It should deselect every selected row that is not below the root. The flag builder already combines a SelectionFlag member with Rows, so I'll give it the member as a parameter and pass Deselect for this case. The row-to-path expression from selection() becomes pathOfRow so both places use it. I'll keep its evaluation order: the filePath method is looked up before its argument is computed, and both attributes are read fresh for each row. The manual iterator loop in selection() moves into a general forEach helper, which still treats a StopIteration from the iterator as the end of the loop. I also need a contains helper for Python's `in`.

For the "below the root" test I'll use `root in path.parents`, not a string prefix check. A prefix check would treat /a/bc as lying under /a/b. pathlib compares paths component by component and follows the platform's rules, so case is ignored on Windows. The parents sequence is finite, so the test ends even if the models return something unusual. I read the root's path from the models the same way as the rows', using pathOfRow on rootIndex. That keeps both sides in the same form even if the host spelled the folder differently from what the file system model reports. I take the path from the model rather than from the path argument for this reason.

Edge cases. The selection model can be None; selection() already handles that, and the new function returns early. Invalid indexes among selectedRows are skipped, as selection() does. The root row itself is not in its own parents, so a selected root row is dropped, which fits because the tree does not display the root. The current index needs separate handling: if it is valid and outside the root, I call clearCurrentIndex. I'm not sure deselecting while iterating the list from selectedRows is sound. I believe selectedRows returns a snapshot list, but that still needs checking against the toolkit.

Closing the folder (path None) keeps the selection, matching how the tree keeps its root, so the call goes only in the else branch after setRootPath. I still need to look at whether setRootPath on the view updates rootIndex synchronously, because this function reads rootIndex immediately afterwards. The setter's comment should state the new rule.

Tests should cover the following. After switching to a sibling folder, selection() is empty and the current index is cleared. Rows nested under the new root stay selected. /a/bc is deselected when the root is /a/b. A selected root row is dropped. On Windows, a difference only in case does not deselect anything. Setting None leaves the selection unchanged. A view with no selection model does not raise.